When someone types "start" key by key into the serial console pane, the bytes go straight to the ESC, past the ESC object. So the motor is not stopped when that ESC disconnects, is removed, or the program closes. A motor started this way should always be stopped when its ESC goes. Typing the boot loader command must not leave a pending stop behind once the ESC restarts into its boot loader.

Today writePendingKeys sends each typed key byte to the link and keeps nothing of them. The ESC object only learns that the motor runs from the console when sendCommand sends a whole line. Since a typed line never passes through there, nothing sends "stop" on disconnect. I can't reliably parse what a typed line asks for, since backspaces, padding and other commands are all possible. So at each line end I mark the ESC as run from the console. A "stop" sent to a motor that isn't running does no harm. The exception is the boot loader, which must see 0x7F first. For that I keep the typed text in typedLine, capped at maxTypedLine.

If the line matches TXT_BOOTLOADER, I set awaitingBootloader. Then watchBootloaderReply assembles replyLine from the received bytes and looks for bootloaderReply, and seeing it clears the mark. That watch has to run even while the pane is hidden, because the user may leave the page before the ESC answers. So onBytesReceived must check it before the visibility return. Switching the active ESC has to reset all three fields. sendCommand also arms or clears the watch for its own lines.

Separately, the telemetry page should stop telemetry when the ESC acks BIN_CLI_MODE, since text mode sends no rows. Tests should check that a started motor is stopped across disconnect, removal and manager deletion. They should also check both boot loader paths, typed into the pane and sent from the command line.